Today klavrun only sees the console's visible window, one capture at a time. Any row that scrolls off the top between two captures is lost. That happens when the window moves down the buffer, or when a full buffer pushes its content up, and long output cannot be kept whole. A caller should be able to register a handler with SetConsoleScrolledRowsHandler. The handler receives every row that leaves the window at its top, exactly once, oldest first. Each row is cut to the window's columns and ended by a newline. Nothing is delivered from before the handler was set or after it is cleared.

The Win32 console layer reads only the window's rows, and the one below if any, on each Refresh. It keeps the window rectangle and the buffer width. It does not keep the buffer height, so it cannot tell whether the window sits at the bottom of a full buffer. A scroll-back has two causes. In the easy case the window's Top moves down, and the rows between the old top and the new one have left. In the hard case the buffer is full: new lines scroll the buffer's content up while the window stays at the bottom. Only the content reveals how far it moved. I plan to remember, at each look, a few rows that stood just above the window, or its top rows if there are none above. On the next look I search upward for them to measure the shift. The search span grows by doubling until it finds the rows or the anchor is gone.

Before I write this, I check that the platform test harness can reach the handler. Its fake console already has ScrolledRowsHandler and per-capture Scrolled lists, but they still need a look. The real code also needs buffer_height stored in TakeGeometry, and that costs nothing while no handler is set. Setting a handler first flushes the pending rows to the previous handler, and a null handler stops delivery.

The test writes 300 tagged rows with ten filler columns at the left, then sets a 100-column window at row 50, starting at column 10, and only then sets the handler. Moving the window to 53 must yield exactly "row 50\nrow 51\nrow 52\n". The trailing blanks are trimmed and the filler is cut away by the window's columns. A jump to 280 lets 227 rows leave at once. After clearing the collected text, one ScrollConsoleScreenBufferA call moves the content up by four. That must yield rows 280 to 283. After the handler is cleared, another scroll must add nothing.